Movie and movie-chunk loading has no test coverage for bad input. Nothing checks that a movie file cut short at any byte is rejected, or that a chunk or movie header declaring an absurd element count (-1 or 0x7FFFFFFF) fails to load instead of trying a giant allocation or reading past the data. I want a test that pins down both behaviours, so that loading corrupt or hostile movie files fails cleanly and stays that way.

The movie record tests currently build a movie, save it, and reload it in various ways. None of them feed the loader broken bytes. I want two checks. First, a truncation sweep: save a valid movie with SaveBytes, then try Load on every prefix of length n for n from 0 up to but not including the full size, and expect each to fail. Because it covers every n, it reaches every field boundary, including an empty input. Second, huge counts. A CGMovieChunk header is built by hand with CRecordBuilder: an Int32 2, then a UInt32 0, then three count slots with a CTestLayer record after the first. Each slot in turn gets 0xFFFFFFFF or 0x7FFFFFFF while the others stay sane, and Load on the chunk must return false. The same two values go into the movie-level chunk count at Layout().chunkCount through PutInt, and that movie must also fail to load.

I'm testing both values because -1 read as signed goes negative while 0x7FFFFFFF stays a positive giant, so they probably take different paths through the loader. Where the loader lacks a check, it will probably need to compare each count against the bytes left or reject negative values before allocating. Every failed object still has to be cleaned up with Dispose or Clear so that partial state doesn't leak between iterations.